The alarm/event log search condition form and the real-time alarm filter form each build and own the same set of source trees: cameras via a logic model factory, alarm inputs, parking lots, encoding devices and servers. Each also carries its own copy of the code that collects resource ids under a tree entry. The two copies already differ. On a failed getter, one keeps the ids appended so far and the other appends nothing. Build, teardown and id collection should live in one place shared by both forms, so the forms cannot drift further apart.

Right now the search condition widget holds raw pointers to a CResMgrLogicModelFactory, a camera CLogicModel, a CParkingLotDataModel, and three CPhysicalModels for alarm inputs, devices and servers. It creates them lazily, for example in BuildParkingLotModel, and frees them in DeleteModels. The real-time filter widget has the same members. Its DeleteModels has to remember to delete the camera tree before its factory. Both .cpp files carry an AppendIds template and pull in the tessel resource headers to walk trees into id strings. The source-kind codes are a private enum in the filter file. That is how the drift got in: the two AppendIds copies treat getter failure differently.

I plan to move all of this into one owner, CAlarmSourceTrees. It is constructed with the parent widget and a translation context, hands out trees such as ParkingLots() on demand, and frees them in Clear(). The destructor still detaches both combo boxes from the models before calling Clear(), because the lists must let go of the trees before the trees go. The filter widget's m_pAllModel is not a site tree, so it stays in the widget. The shared kind codes move into an AlarmSourceKind namespace that the filter pulls in, with kAll kept local. I will pick one failure policy for id collection in the shared code, then check that CollectPageSourceIds and the filter's callers still behave as their users expect.

Tests should check three things. Each tree is built only once and is rebuilt after Clear(). Destroying a widget that shows a tree does not crash. The camera ids for an entry skip missing cameras, which answer -1, and skip duplicates when a seen set is passed, as AppendCameras does now.